The plain open and save prompts that the framework shows do not go through the same route as the program's own save dialog, so they look and behave differently from it. In particular, they may not get the same listing where each file's size, type and date show whole. They should match that dialog and start where the caller's path points: inside it when it is a folder, and in its folder with its name proposed when it is a file. Separately, the standard failed-open/save message should be usable for a file before any document has read it.

Today AfxPromptFileName, when no g_fileDialog hook is installed, calls QFileDialog::getOpenFileName or getSaveFileName and hands the caller's path straight in as the starting location. That leaves the static helper to decide how the window is built and shown. CFileSaveDlog::RunDialog builds its own QFileDialog and runs it with exec(). So the two prompts share nothing in how they open, and any fix for the listing's layout would have to be made twice. I am moving that into one routine, ExecFileDialog, in the framework's file_dialog header, and having both callers use it. My guess is that it is where the detail view gets sized so its columns are not cut, but that still needs a look.

Using a routine like that means AfxPromptFileName has to own a QFileDialog object instead of calling the static helpers. So I set the accept mode and file mode by hand: AcceptOpen with ExistingFile for opening, and AcceptSave with AnyFile for saving. I also read the path myself with QFileInfo. If it is a directory, the dialog starts in it. Otherwise it starts in the parent folder and selects the file name. An empty path leaves the dialog's default. The result comes from selectedFiles().front(), and an empty selection counts as a refusal, the same as a rejected dialog.

The error report also changes. ReportSaveLoadException is virtual and needs a document, but code that fails to open a file before any document exists still wants the same message box. So I move the body into a static ReportFileFailure, and the virtual simply calls it, which keeps overrides working. Tests should check that the save dialog's details view, filled with a few photos, shows the size, type and date columns no narrower than their widest entries. They should also check that the folder dialog's labels show their whole text.